Several forms keep a separate list of division ids next to each division combo box and look it up by index. That parallel bookkeeping is easy to get out of step. Each combo entry should carry its own id. The team points awarded by finishing place should also be defined once, where scoring code can share it.

Right now `FillDivisionLists` runs `SELECT Name, ID FROM Division ORDER BY Name, ID` and appends into two `QStringList`s. The race-result, records and division forms each hold a `DivID` member alongside `DivName`, and they bound-check against `DivID.size()`. frmRaceResult also keeps `List2` in step with `List1`. I'll move the query into LookupControls and have the new `FillDivisionNames` add each name with its ID as item data. The forms then read `itemData`, `findData` or `Qt::UserRole` and check against `count()`. The "<<< ALL >>>" entry in frmRecords becomes an item whose data is `kAllDivisions`. With that, the header declaration and `DivisionListsOrderedByName` can go. A replacement test should check that the combo keeps the name-then-id order, stores ids as data, and appends after any existing items.

I also want the team place points in this header as an `inline constexpr` array, so there is one definition: 15, 12, 10, 8, 6, 5, 4, 3, 2, 1 for the first ten team cars and nothing after that. It is probably already written out somewhere in the scoring code, so I need to check where it is used. A test should pin these values and confirm that the eleventh car scores zero.